Several source and test files have lines longer than 100 columns. The include order in some files is also inconsistent. This is probably the leftover of a wider column limit or of formatting that was never applied. The code should be brought in line with the project's formatter: wrapped to 100 columns, with sorted includes. Behaviour must not change, so that future formatter runs produce clean, reviewable diffs.

In the DOCX text output file, several lines run past 100 columns. These are the ternary that picks the folder in FindDocxTemplate, the two EHtOfficeException throws in ImportText, and the parameter list of SaveTextAsDocx. The fix is to re-wrap them the way the formatter would. The long ternary goes onto a continuation line. Each throw moves under its own `if` line or breaks after the `+` in the string concatenation. The SaveTextAsDocx parameters break after paragraphTags, with the rest aligned under the opening parenthesis. None of this changes the conditions, the message text or the control flow, so behaviour stays the same. I'm deliberately not restructuring anything, such as pulling the messages into helpers. A reflow-only change keeps the review trivial.

The matching declaration in the header needs the same re-wrap, or the two will drift apart. The DOCX document source gets sorted includes and wrapped date parsing. The tests get reflowed cases, with the adjacent string literals split onto separate lines. That split needs care: the BOM literals are written as separate adjacent literals, probably so the escape does not absorb the following text, and they must stay separate. No new test is needed. The existing test suites, including the DOCX text output test, should simply still pass unchanged, which shows the reformatting is purely cosmetic.